On the very first run, double-clicking a database file starts the program but does not show that file. The first-run setup (file type registration and the connection wizard) runs, and then the user is left with nothing loaded. The user has to open the file again by hand. After first-run setup, a database named on the command line should be shown. The start-up default file found on a first run should still not be shown.

Right now OpenPendingFile turns any first-run result into kOpenNoFile. The kOpenNoFile case then registers the file type and opens the wizard with kWizardFirstRun. Because of that override, a successfully loaded file never reaches LoadSucceeded, and that includes a file the user double-clicked. This is too blunt. The first-run setup should always happen, but the reason not to show a file only applies to the start-up default (a list.dsp in the start folder), not to a file the user explicitly asked for.

So I will drop the result override. I will run registerFileType and the wizard early, as soon as firstRun is known, whatever the result is. After that I fall through to the normal path only when launchedAs is kLaunchWithFile and result is kOpenLoaded. In every other first-run case I return early: set pendingFileName_ back to currentFileName_ and refresh status panel 2. The firstRun branch inside the switch then goes away, so the recent-files message logic is only for later runs.

Tests should cover two cases, each opening the wizard exactly once. First, a double-clicked file on a first run ends up loaded, with the mime package registered and launchState back to kLaunchNormal. Second, a first run with only list.dsp present leaves nothing loaded and an empty pending name, and a later Open loads the file without starting the wizard again.